The module file functions report problems in three different ways. Building the content hands back an empty byte array and a loose sentence, writing hands back false and a sentence, and reading and checking use their own error record. Callers have to know which style each function uses. Reading failures do not say which path they concern, and a write failure has no kind a caller could branch on. Module file reads and writes should report failures the same way as other file operations, with a kind, the path, the faulty line and a readable detail, so the message code can word them uniformly.

Today the header declares a ModuleFileError struct whose Kind enum runs from None through NotAFile. It carries a 1-based line, the offending text, a message and two fields only OtherTypesLength uses. parseModuleFile and readModuleFile return std::optional<ModuleFileData> and fill that struct through an optional pointer. moduleFileContent returns an empty QByteArray and sets a QString, and writeModuleFile returns bool with the same QString. Because the out-parameters default to nullptr, a caller can drop the reason without noticing. The only way to tell whether content was built is that valid content is never empty. Nothing records the path, so the message code cannot name the file.

I replace all of this with the shared Failure from common/Failure.h. moduleFileContent and the two readers return Checked<T>, and writeModuleFile returns a Failure whose ok() means success. I could keep ModuleFileError and just add a path field, but the writer's failure comes from SafeFile::replace, which I expect to report in the same Failure shape. One module-specific struct would then still sit beside a general one, and the message layer would need two switches. With one kind list, NotAModuleImage covers the three content faults: type not 0..3, image size differing from the type's slot count, and a slot outside 0..999. NotWritten covers the write itself. Missing, Unreadable, TooLarge, BadType, TooShort, BadValue, OtherTypesLength and NotAFile keep their meanings.

The edge cases are small but easy to get wrong. A content fault in writeModuleFile happens before any path is touched, yet the caller still wants to know which file it was saving. So I copy the failure and set its path before returning. Parse faults keep the old rule: a detail gets the "line N: " prefix only when the line is above 0, and whole-file faults such as TooLarge keep line 0. The header comment should state that prefix, since tests and logs rely on it. readModuleFile's failure names the path. Whether the type and fileLines values that OtherTypesLength used to carry still reach the message still needs a look in the parse body and in Failure.

Every caller changes with this. The message function switches on Failure::Kind, has to handle None, and can use the native-separator path and the detail. Tests that passed a QString or a ModuleFileError now read the detail of the returned Failure or failure().detail of the Checked value. Any caller that relied on the empty-array check needs updating too.

The tests should pin down several things. Writing with type 4 gives NotAModuleImage with "type 4" in the detail. A relay-sized image written as type 1 gives NotAModuleImage. An out-of-range slot names "slot 17". A missing directory gives NotWritten, and the existing file stays byte-for-byte the same after all of these. The round trip for types 0..3 still reads back each type and slot exactly.